Integer fields in the game's TSC data files are read by casting a floating-point number to int. Malformed or fractional values get truncated silently, and counts can come out absurd. A cab-list error also gives no hint of which data file is at fault. Loading should reject bad integer data with a clear error that names the file, so broken content gets caught and fixed quickly.

In TTaxiManager::wczytajTaxi, the cab "type" and the road index are read with int(GetTSCNumber(...)). That cast truncates whatever double comes back, so a value like 2.7 or a huge number is accepted without complaint. The same pattern shows up across the loaders: the level sequencer, the city loader, upgrades and cab definitions. So I'll switch every integer read to GetTSCInt. I'm assuming it validates that the value is integral and reports the file and key on failure; that still needs a look. Loop bounds read from a key go through GetTSCCount with an explicit upper limit; the cab loop keeps counting the group list. The fractional road position stays as GetTSCNumber, because it really is a real number.

When no cab is found, the DataError message today names only the group. I'll append doc->url so the error points at the offending file. The private intKey helpers can either be deleted or reduced to thin wrappers. Tests should load a cab entry with a non-integer "type" and expect a DataError. They should also load a group with no cabs and check that the message includes the file URL.